The meet context can list a meet's events, but it cannot say which divers are entered in each event or how many dives each event is planned to hold. Pages and summaries that show an event's entry list or its progress toward completion have nothing to read this from. The meet context should answer both questions, for the whole meet and grouped by event, from the dive sheets.

Today MeetContext offers events() and hasMeet(), both read through m_db and filtered by m_meetId. The dive sheets table, tblDiveSheets, already holds everything needed: an EventID, a DivingOrder, a RegID and a DiveRound for each planned dive. I add an entries() method that selects the distinct EventID, DivingOrder and RegID for the meet. It is ordered by event, then diving order, then RegID, so callers get a stable entry list. Each row becomes a JSON object, matching how events() returns a QJsonArray. Alongside it, plannedDives() counts, per event, the distinct pairs of DiveRound and DivingOrder, and returns a QHash keyed by event id.

I count distinct round and order pairs, not raw rows. A sheet could hold more than one row for the same slot, and I want a count of dives, not of rows. Both queries follow the existing pattern: forward-only, with the meet id bound as a value. On an exec failure they return an empty result, as events() does. Tests should pin the entry ordering and per-event counts against the sample meet. The existing EventPlan test for E12 expects 72 planned dives, and the count here should match it.